A machine file fed through the converter of the wrong Tobrenn version is accepted today. The part comes back without its holes and nothing says why. Every example file (beam, channel and angle, versions 1.0 to 3.0) should be read by its own converter and refused by the other two. The refusal should say that the hole lines are not in that version's form, quote the first hole line, point at its line, and tell the user to use the converter of the file's version. Likewise, a section designation of no known family, such as HSS6X4X1/4, should show up in the part's description rather than vanish.

In ReadPart, the codes B, C and MC go through ParseSectionDesignation, and its result is ignored. For a designation of no known family, such as HSS6X4X1/4, both the section and the description stay empty. When that part is later refused, the text has nothing to name, and the user cannot tell what the file actually gave. I want the section to stay empty in that case, so the existing expectation that it takes no hole still holds, but the designation itself should carry on as the description. If ParseSectionDesignation reports failure, I assign the designation to the description.

The larger problem is the version mismatch. Each converter expects hole lines in its own form. Version 1 uses one token XXXXXYYYYFT, version 2 one token XXXXXXYYYYYYY.FFTT, and version 3 two numbers X Y.FFTT. A file of another version apparently passes through without any hole being taken, so the user gets a part without its holes instead of an error. I want the reader to notice when none of a part's hole lines fit its form. It should then refuse with E_CONVERT_BAD_CODE and the text "The hole lines are not in the form of Tobrenn Ver : N.0 (form): the first reads "…". Convert the file with the converter of its version". I prefer this to failing on the first odd line. A single malformed line in an otherwise correct file is a different mistake, and it already has its own messages: too short, not a number, unknown tool. A file where no line fits is far more likely the wrong version, and saying so tells the user what to do.

That refusal is about the first hole line, which is line 9 in the example files. By the time the reader has seen that no line fits, it has read past line 9, so reporting the current line would point at the wrong place. The HoleLineRefusal therefore needs to carry the line it concerns. When that line is greater than 0, readFailureText builds the file-and-line text from it with FileAndLineText, using the IDS_FILE_NAME and IDS_LINE strings. Otherwise it falls back to withFileAndLine as before.

The new check changes some existing tests. The "short token" case and the "control characters" case each use a file whose only hole line is malformed. Under the new rule, such a file would be refused as the wrong version and would never reach its own message. I put a well-formed line, 1016012711, in front of each. The bad line then becomes line 10, and its own text still has to appear. The "unknown tool" case keeps its single line at line 9; its line is presumably in form and fails only on the tool. I still need to check what a part with no hole lines at all should do. There is no first line to name, so it probably should not be refused.

The new test walks every example file of versions 3, 2 and 1, for beam, channel and angle, through every converter. It reads line 9 from the file itself and strips a trailing carriage return so that CRLF files compare correctly. For the file's own version it expects S_OK and prints the text if that fails. For any other version it expects E_CONVERT_BAD_CODE and the exact refusal text, with that version's form and where(9). This needs a fixed, exact quotation of the first line and the line number taken from the refusal rather than from where the reader stopped. The test also needs <fstream>.

Finally, the test for a section of no family should expect "HSS6X4X1/4" as the SectionDescription. The section should still be empty and no hole should be taken. A short comment above that test explains why the designation carries over into the description.